Working out how many bytes an HTML document will take means walking every style run and counting its escaped text and markup one at a time. On large fragments in a single-byte code page this pass is a real cost before anything is written. The size should come out faster, ideally alongside the pass that already finds the split point and the default size and colour. It must still be exact, because `writeTo` writes exactly `size()` bytes, and the chosen defaults must not change.

Today `lookOf` turns a run into a `Look`, and `Tally` counts keys by one at a time through `add`, offering only `mostCommonOr`. The defaults pass fills one tally of sizes and one of colours straight from the runs. To get the markup size without a per-run walk, I want to count how often each whole look occurs in each part. Then the open and close markup of each distinct look can be measured once and multiplied by its count, and the text can be counted in one piece.

I don't want to teach `Tally` to hash a struct, so I'll pack a look into one 64-bit number with `lookKey`: colour in the low 24 bits, size through `uint16_t` from bit 24, and face from bit 40. `lookOfKey` unpacks it the same way, with size going back through `uint16_t` to `int16_t`. Colour is already masked to 24 bits in `lookOf`, so nothing overlaps. The defaults can then come from the look tallies, which needs `add(key, times)` to add a whole count and a `forEach` that visits each counted key with its count. With those, the size and colour tallies get the same totals as before, so the most common value and its tie-break should not move.

The hash in `find` has one problem. It casts the key to `uint32_t` before multiplying, which drops the face bits and the upper half of the size bits of a look key. Looks that differ only in face would still be told apart by the key compare, but they would pile into the same probe chains. Casting to `uint64_t` fixes that. For `int16_t` keys the cast now sign-extends, which only changes where a key lands, not the result.

Tests should check that `lookOfKey(lookKey(x))` returns `x`, that `add` with a count matches repeated single adds, that `forEach` visits each key exactly once, that the defaults stay as before, and that `size()` still equals the bytes written.